The background sampler scans every process on each process interval for as long as the screen is on, even when no page showing process rows is open. That scan is most of the thread's work. Scan only while the rows are actually being looked at. When they are shown again, fresh figures should arrive quickly.

Right now run() has one gate for each task: skip it when the screen is off and the task is not marked always. kProc is not always, so it runs at iv.process whenever the screen is on, whether or not anything draws process rows. I plan to add processes_shown(), which the page loader calls whenever it draws the rows. It stores a monotonic timestamp in an atomic so any thread can call it. The thread then treats kProc as wanted only within a window after that timestamp. The window is the longer of processes_kept_for and three times min(iv.network, iv.process), because the page probably redraws only when those figures are due. start() sets the timestamp so that the first rounds can learn the counters.

A call that comes after a gap of more than two seconds sets poked_ under lock_ and notifies wake_, so the thread does not sleep out its wait. The first scan after a pause averages over the whole pause, so I bring its next due time forward to at most kAfterPause. The test should show that while nothing is shown, an edited /proc stat does not appear and CPU history keeps growing, and that after processes_shown() the edit does appear.